The console application runtime carries its own inline fork/setsid daemonization in `DaemonizeApp`. It pulls POSIX headers into an otherwise platform-neutral file and keeps process-control logic apart from the Linux-specific code it belongs with. The daemonization should live with the other Linux process-control code so the console application file stays portable. Script-visible behaviour must not change.

Right now `DaemonizeApp` does the classic double-fork. It forks and exits the parent, calls `setsid`, ignores `SIGHUP`, and forks again. Then it changes to `/`, closes descriptors 0 through 63, and reopens `/dev/null` read-only once and read-write twice so that stdin, stdout and stderr are populated again. That logic is the only reason the file includes fcntl.h, signal.h and unistd.h. The rest of the file looks platform-neutral, and a Linux directory already exists for this kind of code.

I'll move the routine into the Linux process-control header and source as a plain `DetachAsDaemon()` returning bool. `DaemonizeApp` stays as the extern "C" entry point taking the unused `RuntimeObject*` and simply forwards to it. I prefer this to wrapping the body in preprocessor guards inside this file, because guards would keep the platform headers here. The moved body must keep the same sequence and the same false-return points: fork failure, `setsid` failure and `chdir` failure. The `_exit(0)` calls in the parents also stay. I still need to check that the Linux source is in the build and that nothing else depended on those removed includes, cstring in particular. Testing this is awkward in-process. A test that spawns a child to call it and checks that it detaches, runs with cwd `/`, and has descriptors 0 to 2 on `/dev/null` would pin the behaviour down.